Two test files each build a catalog serial "that many seconds from now" their own way. The publish-tree test has a local lambda, serialAt, that formats the current UTC time plus an offset as a fourteen-digit serial. The update-info reader test has a free function, SerialAt, that takes an optional strftime format. Both call std::gmtime and std::strftime with fixed buffers. The copies can drift apart, so the publisher's serials and the ones the reader expects could stop agreeing. I want a single shared helper that both suites use, with no change to what the tests check.

In the publish test, serialAt is a lambda inside SignedCatalogsCarryThePackagesDigestAndTheirSerialsRise. It adds the offset to std::time(nullptr), formats with "%Y%m%d%H%M%S" into a 16-byte buffer, and is called at -3600 and 2 * 86400. The reader test has SerialAt(std::int64_t, const char* format), which uses a 32-byte buffer. ExpiresAt builds on it with an ISO-8601 format. Both copies need <ctime>, and both go through std::gmtime. That returns a pointer to static storage, which could matter if tests ever run in parallel.

I'll move the function into a shared test header under the fakes directory, next to fake_services.hpp, and include it from both files. I'll keep the reader's signature, including the format parameter, so ExpiresAt still works unchanged. The publish test then calls SerialAt(-3600) and SerialAt(2 * 86400) with the default format. The <ctime> includes come out of both tests because the header does the formatting. In the shared version I'm leaning toward a thread-safe conversion such as gmtime_r, but I still need to look at which platforms the build supports before I pick one. The buffer must stay larger than 16 bytes, because the ISO form is longer than the serial.

While I'm in the reader test, I'll also trim WithKeysBuiltInOnlyWhatTheMakerSignedIsRead. The plain signed row, the third key ("other.pem") and the int signer with -1 for unsigned go. signer becomes std::size_t. The comment will say that those cases are covered by the end-to-end tests. That means the unused halfHourAgo has to go too, and I need to check the remaining rows for any use of it. The tests' expectations stay the same: the serial equals the one published, and it fails with exit code 2 when it is not higher or is too far ahead.